Fits can now report standard errors either scaled by the reduced χ² or as absolute errors, for when σ is known. The batch runner's `--errors absolute` sets this, and so can the LM fit dialog. But a saved document does not keep the choice. After reopening, every fit is back to scaled errors, so a document saved with absolute errors silently reports different numbers. The choice should be saved with each fit's other settings and restored on open. Documents written before this must still open, and their fits should come back with scaled errors.

The fit settings block stores one record per fit, in order: a length prefix, the weights, the range bounds, the LM iteration limit and tolerance, and since version 3 the last run's method as a one-byte counted string followed by its result. The block is currently written as version 3. After the records come the residual and band switches. The reader uses each record's length to skip fields it does not know, which is what the later-fields test checks with a version 4 block today. Nothing in a record holds how the standard errors are scaled. So the fit's error-scaling setting never reaches the file, and on load the fit keeps whatever default it has.

I will append the scaling to the end of each record as one more 32-bit integer and raise the block version to 4. The code suggests an alternative: leave the version alone and read the field only when the record's length leaves room for it, since length-skipping already exists. I prefer a version gate, because the reader already works that way. A version 3 block whose record is too short for the last run is treated as damaged, not quietly filled with defaults. Following the same rule, a version 4 record that ends before the errors field should be rejected, and blocks before version 4 should leave the fit scaled.

On the writing side, the record length has to count the extra 4 bytes. The settings snapshot has to take the scaling from the fit, and applying a loaded record has to set it back. Otherwise writing a document just read would not give the same bytes. The batch path and the dialog already go through the fit's getter and setter, so storing it per fit in the block should be enough. I still need to check that the equality used to decide whether the block is written at all includes the new field, so that a fit whose only change is absolute errors still gets the block written.

For the tests, almost every expected byte string changes, because each record grows. Rather than rebuild every record by hand, I want a small helper that takes a version 3 record and returns the version 4 form. It rewrites the leading length to the old body size plus four and appends the scaling, defaulting to scaled. The default and changed records get version 4 counterparts. The expectations for changed settings, Poisson weights, the switch round trips and the last-run cases then compare against version 4 blocks built from those.

The later-fields test has to move up a version so it stays "later". It becomes a version 5 block, and its longer record becomes a version 4 record with 12 unknown bytes. So the length becomes 41 + 12, where 41 is the old 37 plus the new field. That keeps the check that unknown trailing fields are skipped by length.

I also want a new test for absolute errors. Setting absolute on the second fit should save exactly the expected version 4 block. Loading it should give scaled on the first fit and absolute on the second, and saving again should reproduce the same bytes. A version 3 block holding changed settings should load with scaled errors while the other settings still come back. Finally, the damaged-block table needs a case where a version 4 block contains a record without the errors field, so the version gate is checked from the failing side as well.